When the queue loads, the player seeks to the whole second below the clock's offset, so playback can start up to nearly a second behind where the programme actually is. It should seek to the nearest whole second instead. That second must still leave the first frame visible, even near an item's end, so the cover always comes down.

Right now loadVideosOnMainThread seeks to std::floor(start.offset). That always rounds down. It was chosen because plain rounding broke one case. An offset in an item's last half second would seek to the item's very end. The first-frame boundary, a third of a second later, would then never be crossed on that item, and the cover would stay up through the next video. Rounding down avoids that, but it costs accuracy everywhere else.

I'll put the rule in a shared programme helper, seekSecond(offset, duration), so the bench and the controller use the same rule. It rounds to the nearest second. If that second plus a third of a second is not strictly inside the duration, it falls back to the last second that is. The result is clamped at zero, which covers very short items. The controller needs the duration of the first queued item. When no item covers the position, start.index is out of range and the queue is the cycle in order, so I use durations[0]. Whether durations can ever be empty here still needs a look.

Tests should pin down these cases:
- 200.6 s seeks to 201.
- 599.7 s in a 600 s item seeks to 599.
- A mark landing exactly at the item's end counts as outside.
- Sub-third-second items seek to 0.

The queue-loading test, the debug seek message, and the end-to-end clock helper all need their expectations updated.